The main window has no way to open the distillation run protocol (journal). It should open from the "Протокол перегонки…" menu item as a separate, modeless window. The window stays open beside or behind the main window, and a second request brings it back to the front instead of making another copy. The first time it opens, it should offer to restore a protocol left unsaved by a crash. Closing the program must respect the journal's unsaved work: if the user picks "Отмена", the program keeps running.

Today TForm1 only runs other forms through RunModal, and closeEvent calls FormClose and then accepts. Nothing holds a modeless window. I want one TForm10 instance at most, kept in a QPointer so the pointer goes null when the window deletes itself under WA_DeleteOnClose. OpenProtocol creates it without a parent, because a child widget would be drawn inside the main window and could not stand behind it. It then shows, raises and activates the window. OfferRestore runs only on creation, so the crash-recovery question never repeats while the window lives. OpenFile runs only if a path is given. The menu handler goes through Guarded, like the others. A modal dialog would be simpler, but it would block the main window, which is the point of the journal living beside it.

In closeEvent I ask the journal to close first, and I ignore the event if it refuses. That only works if TForm10's own closeEvent prompts about unsaved work and ignores the event on "Отмена", so I still need to check that. One edge case: if the journal closes as the event loop ends, its deferred delete never runs. So the destructor deletes whatever the QPointer still holds, and QPointer makes that a no-op if the window is already gone. Tests should pin down three things: a second OpenProtocol returns the same window, OfferRestore fires once, and a cancelled journal close keeps the main window open.